The undo-history label for a sort in the grid commands is a hard-coded Japanese literal ("ソート"). Translation tools cannot extract it, so it cannot be localized. It should be translatable like the other user-visible text in the application. Japanese should remain the source text.

Today registerGridCommands builds the label `sort` with QStringLiteral("ソート"). It captures that label in each sort command and passes it to recordEdit, so it names the undo step. Because it is a plain literal, lupdate never sees it, and no translation can replace it at run time. This file is a free function in namespace quorbell, not a QObject, so there is no tr() to call. I will use the same pattern I am applying in the other command and geometry files. That pattern is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GridCommands), plus the QCoreApplication include. That gives Tr::tr() under a stable context name, with no QObject and no change to signatures. The label is computed once per registration, when registerGridCommands runs. A translator installed after that would not relabel the commands, but I assume translators load before the window registers its commands; that probably needs a look. A test should check that, with no translator loaded, the recorded undo label is still "ソート". It should also check that the string appears in the extracted .ts file under the GridCommands context.